Logging gets slow and memory-hungry under load. Every line works out the log file's path again, checks that its folder exists, and makes several full copies of the text before writing it. Trace lines can carry a whole document of tens of megabytes as their detail, so one line can briefly need several times the document's size in memory. Writing should reuse the file of the previous line while nothing that decides the name has changed. The text should be converted once, with no extra copies. The bytes in the file must stay exactly as they are now, and a log folder deleted while the program runs must still be recreated.

Today WriteLog builds the whole line with FormatLogLine and passes it to WriteLogLine. That calls GetLogPath(false) for every line. GetLogPath reads the stem and folder under settingsLock, reads the log-directory environment variable, may look up the module path and the common app-data folder, runs EnsureFolder (at least a DirectoryExists check), and builds the dated file name. Only then does it copy the line into a new UTF-16 string with CR LF, convert that to UTF-8, take appendLock and append. On the text side, Trim copies text and detail, the concatenations copy again, the CR LF concatenation makes a third copy, and ToUtf8 reserves twice the unit count. For a detail holding a large document, that adds up to several transient copies per line.

Besides the module path and the common app-data folder, only stem, folder, the environment override and the date decide the file name. I will capture those in a small comparable key, and keep it under appendLock together with the last file name written. When the current key equals the cached one, the line goes straight to the cached name: no path resolution and no folder check. When it differs, or nothing is cached, I resolve the path, ensure the folder, append, and only then store the key and name. I clear the cached name before preparing a new file, so a failed preparation never leaves a stale entry behind. I still read the environment variable on each line, because a change to it must move the log. Caching only the name, and not an open handle, keeps the behaviour close to today's open-append-close.

Skipping the folder check makes one case harder: someone deletes the log folder between lines. A cached append that throws gets a second look. If the path is a rooted stem, or the folder still exists, the error is real and I rethrow it so AttemptWrite records it as before. If the folder is gone, I fall through to the normal path, which recreates the folder and grants access. A change of day also changes the key, so the switch to the next day's file happens on its own. GetLogPath(false) should give the same dated file through the same preparation step. The folder-only branch keeps resolving and ensuring the folder as it does now.

For the text I want one buffer. I build the timestamp and tag head as today, take trimmed views of text and detail, measure their UTF-8 lengths, reserve once, and append each part straight into the buffer with CR LF at the end. This needs Utf8Length, AppendUtf8 and TrimView in the string utilities. FormatLogLine stays for callers that want the UTF-16 line, rebuilt on the same head and separator so the two cannot drift apart. The separator is added whenever detail is non-empty before trimming, exactly as now. WriteLogLine becomes a thin wrapper that appends CR LF and goes through the same locked append.

SetLogMode and LogModuleStop should call ReleaseLogFile. That is probably where the append layer drops anything it holds for the file between lines; I still need to check what it releases.

Tests should pin these down:
- LineBytes output equals ToUtf8(FormatLogLine(...) + CR LF) byte for byte, including a whitespace-only detail and lone surrogates that become U+FFFD.
- Consecutive lines land in one file.
- Deleting the folder between two lines gets it recreated and the second line written.
- A changed stem, folder, environment override or date moves writing to the new file.
- An append failure with the folder still present is reported, not silently retried.